An overlay run rewrites its output bitmap after every step, and each rewrite today writes a brand-new file and throws away the one it displaced. With large images, the system has to give back and allocate all those pages again at every step. Repeated replacement of the same path should reuse the displaced file's space when nobody else has it open. It must still be as atomic as before, and must leave no stray temporary file behind, even when the program is terminated by a signal.

Today ReplaceFile writes an unnamed file in the target's folder, gives it a temporary name and exchanges it with the old file in one step. It then removes the old file, closing it on another thread through releaseElsewhere. That is right for a single replacement. In the overlay loop, though, it means a full free-and-allocate cycle on every save of the same outputPath. I want a series object that lives for the run and holds the file it last put at the path. After the next exchange, that file is the displaced one, and the series keeps it under a temporary name beside the path instead of removing it. The following save overwrites it from offset zero with pwrite, sets permissions, optionally syncs, and exchanges it in again. The danger is a reader that still has the displaced file open: overwriting it would change what they see. So I only reuse it after taking a write lease, which succeeds only when no one else has the file open. I also check that the spare name still names the descriptor I hold. If the file system refuses leases outright, I stop trying, and any other case falls back to a fresh replacement.

The kept file must go in the destructor and also from a termination-signal handler, so only one series keeps a file at a time. BitmapEncoder::Save gains an overload that takes the series, and RunOverlay creates the series once before the loop. Tests should skip where unnamed files, exchange or leases are missing. They should pin down that the folder holds only output.bmp plus at most one output.bmp.* file, that the inode is reused, that an open reader's bytes stay intact, and that cleanup happens.